When the command palette closes, the keyboard focus does not go back to the control that had it when the palette opened. Modal sheets already restore focus to their opener. The palette should behave the same way, so keyboard users keep their place after dismissing it.

In `advance`, the palette clears its query and highlight when it opens. Beyond that it only records `open` and runs the fade. The sheets keep an opener record in `qel_overlay_state::openers` through a static `note_opener`, and a static `return_focus` gives the focus back on close. Both are private to the sheet code, and the record is keyed by a `sheet` field, so the palette cannot use them. I will make both public as `qel_modal_note_opener` and `qel_modal_return_focus`, rename the field to `modal`, and call them from the palette. Writing a second focus-return path just for the palette would duplicate the nesting logic, so sharing the existing one is better.

With a shared record, a sheet opened from the palette, or the palette opened from a sheet, hands the opener over correctly. The note goes in the `opening` branch, before the modal takes the focus. The return fires only on the transition from `st->open` to not open, so it runs once and not every closed frame. A test should open the palette from a focused button and close it, then check that the button has focus again and its focus-visible state is restored. A second test should move the focus elsewhere before closing and check that it stays there.